Passing --clip-format without --clips is accepted today, and nothing happens: no clips are written and there is no warning. Someone who gives a clip format clearly wants clips. The command line should reject this combination with an error that points them to --clips.

Right now parseCommandLine registers --clips as a plain flag and --clip-format as an independent option. The only check on --clip-format is IsMember over avi, mp4 and copy. So "a.avi --clip-format mp4" parses cleanly, o.clipFormat gets set, o.clips stays false, and the format is silently dropped. The cause is that no relation between the two options exists. I could make --clip-format imply --clips. That would quietly change what the user asked for, though. Failing loudly is clearer and matches how other conflicting combinations are already rejected.

CLI11 supports this directly. I keep the Option* returned by add_flag for --clips and chain ->needs(clips) on --clip-format. CLI11's error message for this then names --clips. A short comment records why. I'll add a BadCommandLine case that passes "--clip-format mp4" without --clips and expects "--clips" in the error. The existing "unknown clip format" case should still fail on --clip-format.